When `km32 show` runs without a display, or in a build without GTK 3, it prints its failure message in English whatever language the figure is written in. A French or German figure should get the message in its own language, like the other host messages, and the command should still fail with status 1.

Today `afficheFigure` checks `KMDemarreAffichageReel()`. When that does not return 1, it writes a fixed English sentence to stderr with `fputs` and returns 1. The function already receives `langue`, and the other CLI messages go through `texteCli` with a `TexteCli` entry and a row in the `kTextes` table that holds French, English and German. This message is the one left out. The fix is to treat it like the rest: add an `AucunAffichage` enumerator, add a three-language row at the matching position in the table, and print it with `fprintf` using "km32: show: %s". I would not add a language switch at the call site, because that would duplicate the table. The row has to sit in the table at the same place as the new enumerator, and the French and German strings need correct UTF-8 escapes.

The test should run `show` on a French, an English and a German example, with DISPLAY and WAYLAND_DISPLAY unset. It should check that the exit status is 1 and that the output contains "km32: show: " followed by the start of the message in the right language. Building that command means splitting a general `lanceCommande` helper out of `lanceSortieVers`.